The story fuzzing target sets up its own scratch folder in memory with a hand-rolled temporary-folder-and-change-directory step. It aborts on any failure and gives no way to tell which target made which folder. Other fuzz targets need the same setup, and each copy can drift. The goal is one shared way to enter a per-process work folder, so every target behaves alike and keeps running fast.

Today LLVMFuzzerTestOneInput runs a static initializer once per process. It calls mkdtemp on "/dev/shm/zantera-fuzz-XXXXXX", then chdirs into the result, and calls std::abort if either step fails. The memory file system matters because @SAV flushes the progress file, and a story that saves in a loop would crawl on disk. The folder pattern is fixed, though, so folders from different targets cannot be told apart. Any other harness would have to copy these lines, including the unistd.h include they need.

I will move the work into a shared helper in fuzz/work_folder.h and call zantera::fuzz::EnterWorkFolder("story"). The argument is probably a tag for the folder name. The lambda stays static, so the folder is still entered only once per process. unistd.h goes, and I will reflow the long comment. It still warns that corpus folders must be absolute paths, because the process changes directory. I still need to check that the helper keeps the memory-backed location and fails as loudly as the old abort did. A quick run should confirm the harness still executes saves inside its own folder.